Binary data updates coming off the WebSocket are currently passed to the response side as raw update bodies. Each store is then decoded on the Python-facing thread. This costs an extra copy of the values and adds work to the thread that feeds Python. The store's values should be decoded once, straight from the socket message, on the receiving side. Only the match against the field list should stay on the response thread, which alone knows that list.

Today the response channel carries four kinds of item: Text, Binary (a transport update Body), EndMarker and Completion. A data update goes through as a Binary body, and its store is deserialized later, against the field list, by the response thread. That means the payload travels as a body and is then copied into the store's arena afterwards. I want the receiving side to decode the store into its arena straight from the message. The field list still cannot be applied there, because only the response thread knows it. So I'm adding a Data alternative to ws_response that holds the module's URN and a Result of the wire-form DeStore or a ZorvelTalkError. A failed decode then reaches the response thread in order, just like a success.

Keeping Binary for the other update bodies avoids touching their handling. Adding an alternative changes the ResponseItem variant, so every std::visit over it needs a Data case, probably in the response delivery code. I also need the annotated store header included here. A test should check three things: a data frame arrives as Data with its URN, a decode error is carried through rather than dropped, and ordering stays intact relative to EndMarker.